When a chapter is loaded but has no elements to draw from, composing a name may never finish. It should always finish: give back "?", note in the log that a slot was dropped, and end the log with the result line.

A chapter marked Loaded can still carry a template, here "2 #" with weight 1, while having no elements at all. Composing a name from it probably keeps trying to fill a slot that can never be filled, since nothing exists to pick. MaxElements is 3, which suggests a limit on how many elements a name may hold, not a limit on attempts. The test name implies the current path may not end. The fix belongs in ComposeName: when no element can fill a slot, drop that slot and move on rather than retrying or failing.

The test builds the chapter by hand with NewChapter, because a compiled chapter with no names probably fails to load. It pins down three things: the result is "?", the log contains "Dropped slot.", and the log ends with "\r\n-> ?". This shows the normal logging tail still runs on this path. The "#" part of the template should still be checked to make sure it does not hit the same loop.